The data-folder tests only build and run on POSIX. They set and restore XDG_DATA_HOME by hand with setenv and unsetenv, which do not exist on Windows. On Windows the user data folder comes from APPDATA anyway. Nothing checks the real, non-injected path either: where the running program lives, the default data folder beside it, and whether the folder-writability probe is accurate and cleans up after itself. The platform tests need to build and pass on Windows as well as POSIX, so the data-folder logic is checked on both.

Right now FallsBackToTheUserDataFolder saves XDG_DATA_HOME with std::getenv, overrides it with setenv, and restores or unsets it by hand at the end. That has two problems. The calls are POSIX-only, so the file does not compile with a Windows toolchain. The restore also runs only if control reaches the last line. On Windows the fallback reads APPDATA rather than XDG_DATA_HOME. I'll choose the variable name per platform and let a scoped environment guard from the shared test support set it and put it back. That removes the cstdlib include and the manual restore. The path value should go through the test utf8 helper rather than c_str(), because on Windows the path's native string is wide. The expectations compare against dir / "Kartavel/Data" on both platforms, which probably holds since the lookup presumably appends the same suffix to either root. Whether the guard and utf8 helper already exist in the shared test support still needs a look.

The existing tests all go through defaultDataFolderFor with an injected writability predicate, so the real path is never exercised. I want a test that calls programFolder() and checks the test binary itself is there. Its name differs by platform: platform_tests.exe on Windows, platform_tests elsewhere. The test then checks that defaultDataFolder() resolves to that folder plus Data. This assumes the build directory is writable, which is normal for a test run.

The same test should pin down canWriteFolder. It must be true for a fresh temp folder and false for a subfolder that does not exist. It must also leave the folder empty afterwards, so a probe file the check creates cannot linger.